The unregistration test that removes the band's class key by hand is brittle. It demands that each of two registry deletions report success, but only the end state matters: the key must be gone. The setup should check that instead, so the test exercises unregistration rather than registry-call return codes.

The UnregisteringGoesOnPastAFailedStep test first calls RegDeleteTreeW and then RegDeleteKeyW on kBandClsidKey under HKEY_CLASSES_ROOT, and asserts ERROR_SUCCESS from both. When given a subkey name, RegDeleteTreeW probably removes that key along with its contents. If it does, the following RegDeleteKeyW has nothing left to delete and returns a not-found code, and the ASSERT aborts the test before Unregister is ever called. The merged HKEY_CLASSES_ROOT view may also make the return codes vary by machine.

I keep both calls as best-effort cleanup and ignore what they return. Then I assert the real precondition, that the key no longer exists, using KeyExists(HKEY_CLASSES_ROOT, kBandClsidKey). Dropping one call would work only if I were sure how RegDeleteTreeW behaves, and checking the final state avoids that question. The rest of the test stays as it is: Unregister should still return a failing HRESULT.